Reprocessing a finished photo hides its previous result while the new one is made. If the app quits or crashes partway, only the running model knows about that hidden file and the half-written output. On the next start nothing can bring the previous result back or clear away the leftovers. Before any file is hidden or written, a durable record of the work should exist on disk, naming the photo, the previous result, where it is hidden and the partial files. The reprocessing test should also prove that this record comes first.

Today AppModel::Task keeps replaceOriginals, workFolder, previousOutput and setAsidePath in memory. setAside renames the previous output to a hidden name with a fresh UUID just before the encoder starts. The destructor joins each thread, removes the work folder and settles the set-aside. A crash skips all of that. The file names come from separate UUIDs, so nothing links them to one unit of work. Another run could not work out which hidden file belongs to which photo.

I give each conversion a single workID and build the work folder, the set-aside name and the partial output name from it. Before the set-aside, a JSON record goes into a journal folder. The environment can point that folder elsewhere, so tests get their own. The worker thread then settles the files itself, and the destructor only has to join. I move files with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink when the kernel or file system lacks it. That way a move never overwrites a name and never leaves two copies. Restoring picks a free name if the original name has been taken in the meantime.

The test pins down the order. The fake cjxl lists the output folder and also copies whatever journal record exists at that moment. The record must parse through recordFromJson, and it must name the photo and the previous output. Its set-aside must be the hidden file the encoder saw. Its partial files must include Resized/.p.<id>.jxl, which ties the shared ID to the real names.